The instrument-profile reader keeps its state (gererr, n, g, e, q and the loaded records) in globals. Two fits cannot hold different profiles, and the fuzz target has to reset that state by hand. Each caller should own its profile. The fuzz target should also report failures that end a run instead of hiding them.

Today this fuzz target sets the global gererr to 1 before ger1 and to 0 before each ger call. It reads the global n, g, e and q to touch every component, and it frees everything with ger2(). Because all of this lives in shared globals, nothing can hold two instrument profiles at once, and the resets are needed because the state outlives one load. I want a Profile object that the caller owns and passes to ger1, ger, ger2, gerrecords and hinit. Then the fuzzer builds one locally, sets profile.gererr, and reads profile.n, g, e and q. The other callers change the same way: the tests, the benchmark, and the helpers that no longer call ger2 in teardown.

The driver now catches a Failure as well as FatalEnd and passes it to the new fuzz::ended. That hook aborts only on status 250, the internal-error status, so a crash is reported for that case only. ger2(profile) must still run after the try block whichever way it ends, unless the hook aborts. A test should check that a loaded profile's n matches what its arrays hold.